The MIDI clock follower misbehaves in several ways. With ordinary USB timing jitter of about half a millisecond, it mistakes noise for a tempo change and re-measures. If a Start arrives while playing and a Stop follows before the next clock pulse, no Stop reaches the transport, so playback hangs on. A second Stop throws away a Song Position Pointer received in between. Right after a Start, predictions can still match pulses from the previous play. A huge sixteenth index can overflow. It should hold tempo under realistic jitter and keep the transport consistent in these cases.

Today onPulse decides whether a pulse is a surprise by comparing the gap to the previous pulse against interval_. The gap contains the jitter of two pulses. One pulse that arrives late makes one long gap and then one short gap, so that single pulse counts twice. At the jitter in the new test, 22 frames either way with a master on a USB cable, gap deviations run about twice as large as the jitter of a single pulse. They cross kSurpriseShare of the interval often enough that kSurprisesForNewTempo same-sided surprises build up, and the follower cuts run_ back as if the master had changed tempo. I want to measure each pulse against where the fitted clock expects it: the fit's value at the previous pulse plus interval_. A late pulse then misses once. The following pulse, which is back on time, lands near the prediction.

To get that, measureTempo has to keep the curve's value at the newest pulse, not only its slope. I already have sumY, sumXX, sumXY and the curvature from the parabola, so I can compute the level and evaluate it at centre. That needs curvature to stay in scope, set to zero below kCurveFrom. If the slope is not finite or not positive, I return before touching either interval_ or the new fittedFrame_. onPulse first sets fittedFrame_ to the raw frame, so with run_ below 2, or right after a silence, the next prediction starts from the pulse itself. I still compute the miss ahead of the branch. It is only used when interval_ is positive and the gap is ordinary.

The transport problems come from state_ doing two jobs. A Start while playing sets state_ to Armed. If Stop comes before the next pulse, the check for Playing fails and no Stop event is pushed, even though a Play is out. I'll add a separate sounding_ flag. It becomes true when Play is pushed and false on any Stop or on reset, and Stop pushes its event whenever sounding_ is set. Stop also recomputes songPosition_ from nextSongPulse_ every time, so a Song Position Pointer received after one Stop is overwritten by a second Stop. I only want that recomputation when leaving a non-stopped state.

Clearing the history's song pulse numbers happens today in onPulse, on the first pulse after arming. Between a Start and that pulse, frameOfSixteenth can still find old pulses whose numbers collide with the new song. Start and Continue share the arming logic, so I'll move it into one arm(songPulse) helper. The helper sets Armed and the next song pulse and clears the old numbers at once. The header gains the helper, the flag and fittedFrame_, and reset clears the new members.

frameOfSixteenth multiplies the caller's sixteenth by kPulsesPerSixteenth. An extreme argument can overflow that. I'll clamp the sixteenth to plus or minus 2^40 first. That is far beyond any song, in the same spirit as kFarthestFrames for frames, and the multiplication stays within range.

For tests, the jitter test generalises the Master helper to a jitter amplitude and adds runs at ±22 frames. Those runs should keep the tempo within 0.5 BPM with no false tempo changes. The ramp test's early-knee expectation changes: the ramp is now measured from its second beat, and the steady-after bound stays. Transport tests should cover Start while playing followed by Stop before a pulse, which must emit Stop. They should also cover Stop, Song Position, Stop, Continue resuming at the set position, and a huge sixteenth passed to frameOfSixteenth.